When two statements are sent together through the PostgreSQL pipelined path, the outcome differs from running them one after the other. A statement that fails to prepare aborts the whole pair. When the first statement errors, the second is reported as failed even though it never ran. Callers should get the same per-statement answers as the sequential path gives.

Right now PgDatabase::queryBoth checks that the connection is idle and applies the timeout. It then prepares both statements, copying their names because preparing the second may start the cache over, and sends them in one pipeline. It already falls back to the base Database::queryBoth when either outcome carries SQLSTATE 0A000. Two cases leak pipeline behaviour to the caller. First, if prepare throws a StoreError for either text, the exception escapes the whole call, so a perfectly good first statement never runs. Second, when the first statement errors, the server ends the pipeline and skips the second. answerOf still builds an error answer for it, yet the second was never executed.

For the prepare failure, the simplest choice is to catch StoreError around both prepares and delegate to the base queryBoth. That path runs each statement on its own, so the bad one fails just as it would alone. For the first-statement error, I keep the first answer, reset the second to an empty Answer, and run it alone through query(second, secondParams). If that throws StoreError, I store it as the second answer's error with current_exception. Re-running the whole pair through the base class is not an option, because the first statement would execute twice. Tests should cover a pair whose second text does not prepare, where the first still runs and the second reports its own error. They should also cover a pair whose first statement fails at execution, where the second's rows or its own error appear in the answer.